Boolean fields in a saved settings record are passed on to the driver as raw 16-bit values. These are the home and index directions and the closed-loop flag. A record holding a non-zero value other than -1 sends that stray value as a direction or loop-mode argument. Any non-zero value should count as set. The driver should only ever receive -1 or 0, the values the setup windows store.

Right now `axisValues` copies `a.HomeReverse`, `a.ClosedLoop` and `a.IndexReverse` straight into `AxisInitValues`. `HomingPanel::searchSettings` does the same for the home and index directions, reading them through `axisSetting` and `toInt16Saturated`. The windows write -1 or 0, but a file edited by hand or by another tool can hold something like 1. That value then reaches the driver unchanged. The range validator probably used to reject these values. I'm dropping the Boolean fields from its visitors (directions, loop mode, polarities, I/O bits) because they shouldn't be range-checked at all. So the normalisation has to happen where the values are sent.

I'll add a single `booleanArgument` helper that maps any non-zero value to -1 and zero to 0, and call it at each of these points. One shared helper keeps the rule in one place and stops the two call paths drifting apart. Missing index fields read as 0 and stay 0. A test should check that 1, -1 and 32767 all become -1, that 0 stays 0, and that `axisValues` gives -1 for a record stored with 1.